A profile file is Windows-1252 text, one record per line, but a user can type characters it cannot hold, such as a snowman, or paste a line break into an entry. Saving such text must not quietly damage the profile by writing a wrong character or splitting one record into two. The save should be refused with a reason that names the line and the character, or says a line break is at fault. The file on disk and its folder must stay exactly as they were, and a later clean save must still write the file correctly.

The store now holds each line as the bytes read from the file. It can also name lines it cannot store, through `NotStorable`. A save writes each line followed by CR LF. Code-page bytes such as 0xE9 and 0x80 read back as é and €, and written back they must be the same single bytes. What I still need to check is the path from `Session::Save` down to the write when a line cannot be encoded. The line might come from a store edit or from the shown page's pending lines. I have to be sure the save stops before anything touches the disk: no temporary file, no backup copy, no rename.

I would rather check for this at save time and fail with a clear reason than reject the character as it is typed or swap in a placeholder. Either of those would lose the user's text without telling them, or spread checks through every editor. The store already knows which lines it cannot hold, so the session can ask it. It can then report the first bad line with a 1-based line number in the whole profile. The reason says either which code point is the problem, written in U+XXXX form, or that the line contains a line break.

Line numbers need care. Pending page lines are appended after the store's own lines, so a bad second pending line on a two-line store is line 4, not line 2. The reason text must be usable as it is, because the test checks `failure.reason`. Once the bad line is deleted and the pending lines are clean, the same session must save normally. That means the failed attempt left no half-done state behind.

The test pins all of this down. The file is written with bare LF ends and code-page bytes, then opened, and the decoded lines are checked. A snowman line should fail, and the reason should name line 3 and U+2603. After that line is deleted, a pending line with an embedded newline should fail and name line 4 and a line break. Across both failures the file bytes and the folder listing must not change. A final clean save should write the original bytes with CR LF ends, followed by the new line.